The abundance plot has no defined behaviour when the graphics device fails to open on the first call. I want it to stop cleanly, with nothing drawn, and to report that outcome to its caller. I also want tests to simulate a failed open, which the test device cannot do today because its begin always reports success.

The recording device in the tests answers every begin with 1, meaning open, so no test can reach the path where the first call of AbundancePlot::show finds the device unopened. The plot now gets a DeviceNotOpened exit for that case, documented as returned before any other graphics call. To exercise it, I make the answer of begin configurable. A status defaulting to 1 with a setter, set_begin_status, keeps every existing test unchanged. A subclass or a separate failing fake would duplicate the recording logic, so I don't use either. The call is still recorded as "beg …" whatever the status.

A test should set the status to 0, call show once, and expect DeviceNotOpened. The recorded calls should be exactly the single beg line, and device_opened in PlotReports should not fire. The call counter and what a later call does after a failed open probably need checking against abundance_plot as well.